The options dialog form owns the serial-port page and the port-device editing, even though port devices belong to the start-up settings, not the options file. This couples the form to serial concerns. The form should cover only options-file pages, and the Qt dialog should own the serial page directly. Applying, cancelling and enabling Apply must keep working for device edits.

Right now OptionsDialogForm takes a PortDeviceSettings argument and builds an OptionsSerialForm member from it. pending() returns true when m_serial.deviceEditsPending() reports unsaved device edits. apply() calls m_serial.applyDevices() before it looks at the changed bytes, and cancel() calls dropDeviceEdits(). Port devices are not stored in the options file, so the form ends up mixing two kinds of state. I'll take the serial member, the constructor argument and the serial() accessor out of the form. Then pending(), apply() and cancel() deal only with the dialogChanged bytes, the changed flag and the snapshot.

OptionsDialog then owns an OptionsSerialForm of its own. Every place that applies changes has to call applyDevices() itself: apply(), accept(), and the Restart path in unitSystemChosen. reject() has to call dropDeviceEdits(), and pageChanged() has to OR in deviceEditsPending(). If I miss one of these, device edits are lost or the Apply button stays disabled, so I'll check every caller of the form. The port-device test should build OptionsSerialForm directly and pin down three things: nothing is written to settings before applyDevices(), dropDeviceEdits() restores the default device, and setting the default again stores an empty value.